The Box Model tab now lets the user say how many drivers are in the box, how they are wired, and whether they sit in isobaric pairs. The monkey test never touches these controls, so random use of them goes untested. Its check that valid results match the Input tab's Fs, Qts and Vas also assumes a single driver. Once the group setting changes the effective Vas, that check would report a fault where there is none. The monkey should exercise the new controls at a realistic rate, and its Vas check should allow for the drivers in the box.

The monkey picks events from a weighted table, Events, whose weights are meant to add up to a hundred. Each row is a Monkey member function. It draws its random choices, stores the work in action_, and returns a description for the log. typeText has weight 24, and moreBoxes already took 2 from it. No row reaches TxtDriverCount, CboWiring or ChkIsobaric. The one exception is that keyOnFocus or a typed entry might land there by chance, but nothing aims at them.

I'll add one event kind, drivers, and give it weight 2 taken from typeText, which drops to 22 so the total stays at a hundred. I considered spreading the new controls across the generic events: adding the field to typeText's targets, the checkbox to clickOption, the combo to chooseInList. I prefer a dedicated event because it can favour realistic input. Eighty percent of the time it types a count from 1 to 8; otherwise it uses typedText() for junk. That matches how moreBoxes is built, and the log line ("drivers …", "wiring n", "isobaric pairs") says clearly what happened. The event first switches SSTab to TabBoxModel. That mirrors a real user and also runs ShowDriverGroup through the tab-change handler. The count goes in through typeInto, so it ends with Enter as a builder would type it, and TxtDriverCount_KeyPress and the change handler get the keystrokes.

Wiring is drawn as below(4) - 1, so it can be -1. setCurrentIndex(-1) leaves the combo with no selection, which a user cannot normally produce. CboWiring_Click and driverGroup still have to survive that, and I want the monkey to prove it. If the combo has fewer than three entries, an index past the end is also just ignored or cleared by Qt. For the isobaric box I click with QTest::mouseClick at x = 6, vertically centred. That hits the indicator rather than relying on the label's width, and it goes through the real click path instead of setChecked. I also need QCheckBox included for the member type.

The real correctness issue is resultsOfOtherData. It currently demands that w.Vas equal the typed Vas times the unit factor. But Vas in the window is now the Vas of the whole group. I'll ask the window itself for the factor: driverGroup({1}).equivalent.vas gives what a single driver's unit value becomes for the current count and isobaric setting. I then multiply that into the expected value. I prefer this to recomputing count and isobaric rules in the test, because it keeps one definition of the group. If the field holds no valid count, driverGroup treats the box as one driver, so the factor is 1 and the check works exactly as before. One thing to check is the exact comparison. It uses !=, so the test's order of multiplication has to give the same double as the app's. With counts like 3 this could differ in the last bit. I need to look at how the Box Model computes Vas, and if the orders differ, match them rather than add a tolerance.

The count and the isobaric choice reset the Box Model the way a Vas edit does. So stale results should disable the graph buttons, and the check is skipped while they are disabled. Wiring only changes impedances and should not touch Vas. If a wiring change leaves results enabled, the check should still hold. Fs and Qts stay per driver and are unchanged. The header comment listing the event kinds with their own row also needs the drivers added.

For testing, the seeds should run clean with the new event in place. I'll also run a few with the weight raised locally, to confirm that junk counts, a -1 wiring and repeated isobaric toggles produce no invariant faults. A deliberately wrong groupFactor should make the Vas check fire, which shows the check is still working.